When the flight telemetry chart shows a dense series, with more points than the plot has pixel columns, the curve is drawn as thousands of overlapping round-capped stroke segments. Painting this is slow. The wanted result is a cheaper way to draw such dense curves that looks the same as the stroked one to within antialiasing. Spikes must keep their tips, and points that are out of x order must still draw correctly.

Today paint_base in FlightTelemetryChart builds a polyline when points are denser than one per two pixel columns, then hands it to chart::stroke_polyline with a 2.4-wide round-cap, round-join pen. Every segment overlaps its neighbours, so the rasterizer does far more work than the picture needs. Because the line is ordered by x and dense, the area its stroke covers is, at each x, one vertical interval. That lets me replace the strokes with a single filled polygon: the top edge runs left to right and the bottom edge comes back right to left.

I am adding fill_stroke_band next to stroke_polyline in the chart axes code. It asks a stroke_band helper for slices half a pixel apart, using a radius of half the pen width. Finer slices would cost more and show nothing through the antialiasing. I fill the outline with the pen's brush and no pen, inside save/restore. When the helper returns nothing, which is presumably the case for points out of x order, I fall back to stroke_polyline. The header comment needs to say this. The dense branch of paint_base then calls the new function instead of stroke_polyline.

The maths tests check that the band matches the stroke geometrically. In this file I want a pixel test. I render a 400-point saw with one spike both ways onto a white image. The stroke must ink more than 4000 pixels, and fewer pixels than one in fifty of the inked count may differ by more than 64 grey levels. I also check that the spike's tip near (110, 6) is dark in the filled image.